When a popup opens and nothing inside it has keyboard focus yet, its first control is focused automatically. If that control is a text field, it starts editing at once, so the first Esc only ends the editing and a second Esc is needed to close the popup. Popups whose first control is a text entry should leave focus alone and let the screen decide.

In viewDidAppear, TRPopupViewController looks at QApplication::focusWidget(). If nothing has focus, or the popup itself has it, it calls KeyboardNavigation::focusFirstControl(this). That helper does not care what kind of widget comes first. When the first widget is a QLineEdit, QTextEdit or a spin box, focusing it puts the field into editing mode, and Esc is used up ending that editing instead of closing the popup. I keep the early return when focus already sits on some other widget, so a screen that has already chosen a focus is left alone.

Instead of the helper, I walk KeyboardNavigation::tabOrder(window()) and skip widgets that this popup is not an ancestor of. I stop at the first one that remains. If it is not a text-type widget I focus it with Qt::TabFocusReason. Either way I return, so I never go past a leading text field to reach a later control, and the screen can pick its own focus. A QAbstractSpinBox also covers date and time edits. The header comment needs the same caveat. A test should check that a popup whose first control is a button gets that button focused, and that one with a leading line edit or spin box gets nothing focused.